The mirror tests check copying and texture halves, but nothing checks that the mirror source the mirroring picks for each vertex is the right one. The right one is the triangle and barycentric coordinates that the mirroring's own rule would give if it searched every triangle. If the faster lookup skips a triangle, breaks ties in a different order, or marks a vertex blank when an image exists, nothing fails today. I want tests that tie the chosen sources and the blank marks to that exhaustive rule. They should cover a small distorted mesh and the real template head, because mirrored heads depend on these links.

MirrorHead sets each vertex's mirrorTriangle and mirrorCoord, or marks the vertex with side ' ' when it finds no image. The existing Mirror tests look only at the effects of that step, such as texture half copies. To pin down the source search itself, I need a reference that is slow but plainly right. It should restate the rule and scan every triangle in chain order, so the first match wins the same way a correct accelerated search should.

The reference reflects the vertex's loadPosition about the middle plane x0, giving W.x = -(x - x0). It then walks the triangles and keeps only those whose material is the face, lip or eye socket material from the face tables. It skips triangles whose corners lie on different sides. For each remaining triangle it takes bariCoord of W against the centred corners. It rejects coordinates below -0.01 or above 1.01, a coordinate sum above 1.01, and a rebuilt point 1.0 or more from W. It snaps a coordinate within 0.01 of 1 to a pure corner. I compare mirrorCoord with EXPECT_EQ on each component rather than with a tolerance, because a matching rule on the same inputs should give identical doubles. x0 has to match too, so I compute it the way the mirroring presumably does: the mean x of the vertices whose loadPosition z is within 1e-8 of the largest z.

The sides are the subtle part. MirrorHead rewrites side marks as it goes, so a vertex it has already marked blank counts as blank for the vertices after it. Before mirroring I record each vertex's first side from its centred x: '=' within 1e-8 of the plane, otherwise 'R' or 'L'. For vertex v, a corner that comes earlier in chain order and now has side ' ' counts as blank, and every other corner uses its first side. I skip vertices with no triangles, vertices whose first triangle has a non-matching material, and vertices lying on the plane. When the reference finds nothing, the vertex should be blank.

There are two cases. The first is an icosphere of radius 10 with each off-plane vertex scaled by up to ±2 percent, using a seeded RandomSource and updating loadPosition as well. The noise breaks exact symmetry, so some vertices should find no image; I assert that the blank count is above zero so the blank path really runs. I check every vertex there. The second is the template head read through a shared readTemplateHead helper, with pictureEditor set to 0, set_actual, BuildMirror, and then MirrorHead with 'R'. Scanning every triangle for every vertex of that head is too slow, so I check a seeded sample of 120 vertices. I also assert that more than a third of all vertices got a source, so an empty result cannot pass unnoticed.

Both tests also need the mirroring to return 1 and the model to stay sound, checked with EXPECT_MODEL_SOUND. The template reader is probably useful to other test files as well, so it should live in tests/support rather than inside this file.

The choice here is to compare against an independent full scan instead of recording fixed expected indices. Fixed indices would only freeze whatever the code picks today. The scan states the intended rule, so the tests stay valid when the search's internals change.